Painting a stretched picture layer while the view is magnified is slow when most of the layer is hidden under opaque shapes. Today the layer is clipped only to the bounding box of its visible parts, so hidden pixels inside that box still get scaled. When the visible parts are scattered, only those parts should be painted, so magnified redraws stay fast.

Right now PaintOpen handles layers that do not compose by part by clipping the painter to open.boundingRect() and rendering the whole layer. The comment above explains why: a full clip region usually costs more to set than the hidden pixels it spares, and anything painted beneath an opaque shape is covered anyway. That trade-off breaks down for a stretched layer drawn magnified. Its scaling runs pixel by pixel, so every hidden pixel inside the bounding box is paid for. I don't want to switch every layer to a region clip, because the existing reasoning still holds for the cheap cases.

So I'll clip to the region only when all of these hold: magnified is set, layer.Stretch() is true, the region has more than one rect, and the open area is less than half of the bounding box. Otherwise the layer keeps the bounding-rect clip. I'll compute the area in qint64 through a small local helper so large rects can't overflow. A test should check that the rendered output is identical whichever clip is chosen, and that a single rect or a dense region still gets the rect clip.